The editor reads the ports already generated into a target directory in two places: once to list them in the document, and once when checking whether a port's name is already used by another port there. The two readings have drifted apart in ordering and in which sub-directories they consider, so the list and the check can disagree. The two recovery questions (for a saved file and for a never-saved new port) also build the same dialog separately. These should behave identically from one definition each, so a later fix cannot reach one place and miss the other.

Today QAPortDocument::scanTargetDirectory walks the target directory with QDir::AllEntries, skips anything that is not a directory or not readable, and sorts entries by name ignoring case. In each sub-directory it reads every "*.ini" file, also sorted case-insensitively. For each line containing "NAME=" it strips that text and the quotes, and pushes a QVmrId of the sub-directory name and trimmed port name. QAPortCheck::checkPortName does almost the same into m_ports. It asks only for QDir::Dirs, though, sorts case-sensitively, does not check readability, and lists the ini files in no requested order. The parsing of the NAME= line is a copy. Two copies of a small file format are exactly what drifts, and here they already have.

I want one routine, and it belongs with the port check. QAPortCheck already owns the PortEntry pair of directory name and port name, and it caches the scan by directory and name. So I make PortEntry public and add a static portsIn(dir) that returns the list. checkPortName then assigns m_ports from it inside its existing cache test, and scanTargetDirectory maps each entry into a QVmrId. I could instead have the document own the scan and hand it to the check. But the check is the lower layer, and the document may depend on it, so it needs the new include. The reverse dependency would be wrong. The readability test on the target itself stays in scanTargetDirectory, with its warning, because only the document reports that.

For the merged behaviour I take the stricter, more deterministic variant of each difference. Asking for QDir::Dirs makes the isDir test redundant. I keep the isReadable skip, because an unreadable sub-directory cannot yield ini files anyway. I keep case-insensitive sorting for both directories and ini files, so the list a user sees is stable across platforms. For the check this changes only the order of m_ports, and possibly which matching entry it meets first when reporting a clash. The set of ports found should be the same, except that unreadable sub-directories are now explicitly skipped. Hidden directories stay included, as both copies did. The line parsing is unchanged, so a NAME= anywhere in a line still counts, and several NAME= lines in one file still give several entries.

The recovery dialog is the second duplicate. recoverNewDocument and takeUpRecovery each build a QMessageBox with the same object name, Recover and Discard buttons, Recover as both default and escape button. Each then treats only a click on Discard as discarding. I pull that into a private askToRecover(question) that returns false only for Discard, and declare it in the header next to takeUpRecovery. Each caller keeps its own wording and arguments, and its own QARecovery::discard call. I note in a comment that Escape or closing the box keeps the work, since that rule is easy to lose in a later edit.

Nothing else should need to change. The object name "recovery question" stays, so anything locating the dialog by it still works. The doc comment on portsIn should state what counts as a port: a readable sub-directory holding an ini with a NAME= line, in name order.

Tests should pin down several things. portsIn on a directory with mixed-case sub-directory names should return them case-insensitively ordered. A file in the target directory itself should be ignored, and an ini with two NAME= lines should give two entries with quotes and whitespace stripped. The document's port list and the port-name check should agree on the same directory. For the dialog, Escape should keep the recovery and only Discard should remove it, in both the new-document and saved-file paths.